The test support code that drives the program under a pseudo-terminal, together with its fakes, is more spread out and wordy than it needs to be. It has one-use helpers and a one-use constant, the process-waiting paths repeat themselves, and the fakes are declared in one place but defined somewhere else. I want this support code tightened so that each piece reads in one place and the fakes sit with their declarations. Every existing test must keep the same outcome: the same start timeout, the same failure messages, the same exit codes and the same dump output.

The harness starts the program with `Spawn`, which takes the options by const reference, copies them into a fresh vector after the program name and then builds `argv`. The constructor reads the first line the child publishes, which is the terminal's path, through a `ReadLine` helper with a deadline taken from `StartTimeout`. `Dump` drains stdout inside an `if (pid > 0)` block. `WaitForExit` polls with `waitpid(WNOHANG)` and declares its status afresh on every pass. `Terminate` sends SIGTERM and then blocks in `waitpid`. Nothing here is broken. The code simply spends more structure than its behaviour needs, and `ReadLine` and `StartTimeout` each have exactly one caller.

For `Spawn` I take the word list by value and put the program name in front of it. The by-value parameter becomes the argv storage directly, which saves the separate `words` setup. `word.data()` still hands out writable pointers into strings that live for the whole call, so `argv` stays valid for `posix_spawn`. I fold the line reader into the constructor, next to a comment saying the first line is the terminal path and that it must arrive within 10 seconds. That way the timeout sits beside the only place that uses it, and no named constant is left lying around. The loop keeps the old semantics. It polls with the remaining milliseconds and reads one byte at a time. A timeout, a poll error or a short read clears the line, so a partial path is never accepted, and an empty first line still produces the "did not publish a terminal" failure, just as the old check on `!line.empty()` did.

In `Dump` I move the `pid > 0` guard into the loop condition and put the `waitpid` under its own guard. When the spawn fails, `input` and `output` stay at -1 and the closes on them behave as they did before. `ExitCodeOf` becomes a single conditional expression. `WaitForExit` becomes a `for` loop that owns its status. Each pass that reaps the child records the exit code, and otherwise the loop stops at the deadline as before.

`Terminate` is the one spot where the meaning shifts a little. Chaining `kill` and `waitpid` with `&&` means I only wait if the signal was delivered. That is arguably better, because a failed `kill` followed by a blocking wait on a pid we cannot signal could hang. For a child we spawned and have not yet reaped, `kill` should succeed, even when the child is a zombie, so the normal path is unchanged. Returning `exitCode_` still gives -1 when nothing was reaped.

Other test support moves with this work. The clock and dialog fakes, `TempDir`, `ReadFile` and `WriteFile` become inline definitions in their header, which needs `<fstream>`, `<random>`, `<sstream>` and `<cstdio>` there. Whatever translation unit held the old out-of-line definitions probably has to go, or shed those definitions, to avoid duplicates. I need to check the build lists for that. `FakeLocks::Lock` keeps its rule that a path held elsewhere fails and any other path is recorded as held.

For tests I rely on the existing suite rather than new cases, since the goal is no behaviour change. It should still show that a started session publishes a device path, that a missing or late path reports the same failure text, that `WaitForExit` and `Terminate` return the same codes, including 128 plus the signal number after SIGTERM, and that `Dump` returns the full output. The fake clock's twelve-hour form should still render midnight and noon as 12.